The hot per-lane DSP routines compile only for the x86-64 baseline. On the SSE4.2-capable processors nearly everyone runs, a lane selection costs three bit operations where one blend would do. We want them faster on those machines while every processor still renders identical audio bits.

Today FrameLanes::beginFrame and finishFrame, like the other lane routines, are built once for the baseline target. Every masked lane select compiles to an and/andnot/or sequence, because blend instructions arrive with SSE4.1. Raising the whole build's minimum architecture would drop older processors. Hand-writing intrinsic paths behind a runtime CPU check would duplicate the code. Instead I give each hot routine a function-level attribute that GCC turns into two copies, one for x86-64-v2 and one default, with an ifunc resolver picking between them at load time. The attribute lives in a shared macro, KIT_LANE_CLONES, in the lanes header. It expands to nothing on clang, on non-ELF targets and on other architectures, where ifuncs or the attribute are unavailable.

Here I only prefix beginFrame and finishFrame with the macro. The sibling hot routines get the same treatment, and the macro sits before the existing [[gnu::flatten]] on renderGenerators. The bit-exactness claim rests on both clones doing the same float operations in the same order. A test should render a fixed sequence through each clone, or through builds forced to each target, and compare the output bit for bit.